In the device gallery, a card with a long SoC name, such as "Qualcomm Snapdragon 8 Gen 2 for Galaxy", pushes its chips past the card's right edge. With four such cards in a row, the grid overflows the page. The SoC and status chips should stay inside each card. A long SoC should be shortened with an ellipsis, or should move to its own row so the status chip can wrap below it. The status text must stay readable.

At present draw_gallery_card draws the SoC chip and then always calls SameLine before the status chip, so the row is as wide as both chips together. draw_chip already works out the available width from GetContentRegionAvail and can end the text in an ellipsis. The problem is that the status chip placed after it is never included in that budget. So I measure the status chip first and subtract it and the 4px item spacing from the available width. If the room left is at least about 56px, I set a temporary right edge using AreaRightEdge, so the SoC chip gets cut off short of the status chip, and I keep SameLine. Below that width the SoC chip would show hardly more than "…", so I let it take the whole row and drop the status chip beneath it.

Measuring a chip needs the same font and margins that draw_chip uses. Two other places already repeat "CalcTextSize + 18". I'll pull that into a shared chip_width helper built on one shared chip margin, and switch draw_system_chips and draw_device_status_chips over to it. A headless test with four cards that have long SoC names should check that the window's CursorMaxPos.x stays within ContentRegionRect.Max.x.